Cap Holes slows down badly when only a few vertices are selected on a large model. The border finder counts the edge uses of every triangle in the document, even though only the triangles around the selection can matter. It should limit its work to the neighbourhood of the selection while still finding the same hole borders, so that capping stays quick on big meshes.

Right now the CHoleBorders constructor takes every triangle that OnEditCapHoles collects from all the groups. For each one it computes a place for each corner, and so fills the places map and m_placeOf. It also works out an area cross product for each triangle. The cost grows with the whole model, not with the selection. I want the constructor to also take the near vertices, which are the starts the caller already builds. Any triangle with no corner at a place where a near vertex lies gets skipped. I compare by place (SPlaceKey on x, y, z) and not by pointer, because unwelded meshes have separate vertices sitting at the same place. Every triangle that uses an edge between two near places, or touches one of them, must still be counted, or a paired edge would look like a border. Filtering on mayBorder instead would not be enough, since unselected neighbours also share those edges.

The header comment needs to describe the new contract. In OnEditCapHoles, the starts vector has to be built before the borders object. The tests should cover an open shape with many rim corners, like a 64-sided cup, across sizes, positions and unwelded variants. They should check that each hole is capped once and that every edge ends up paired by place.